The billable-fields dialog does not fit its own width. At 96 pixels per inch the window comes out narrower than the row of value boxes and check boxes, so "No Bill" is cut off at the right edge. On higher-DPI screens the window widens but the controls stay at their 96-ppi pixel sizes. Also, the employee code and name passed into the dialog do not reliably show once it opens. The dialog should lay out cleanly at any DPI and size option, and it should show the handed-in employee.

Today the constructor places every control at fixed pixel coordinates. The three label/value pairs sit at lefts 12, 140 and 268 with 90-pixel edits and 120-pixel labels, "Hold" at 380 and "No Bill" at 456 with width 90. The client width is set apart from all that in scaleForSizeOption, to 595 × PixelsPerInch / 120 × factor, which is 476 at 96 ppi. "No Bill" ends at 546, so it runs past the form's right edge. The controls are only rescaled when the size-option factor is not 1.0, and that rescale ignores PixelsPerInch. So a high-DPI screen gets a wider window around controls that have not grown.

I'll fix this in two steps. First I re-lay the controls for a 476-pixel-wide client at 96 ppi. The pairs go to lefts 12, 112 and 212. Labels narrow to 98 so each stays inside its column. The check boxes move to 316 and 382, and "No Bill" ends at 466, which keeps a 10-pixel margin. I also give CCACode and CCAName explicit bounds, ending at 466, in place of whatever the base lookup form sets. That lines the employee row up with the rest. The rows move up a few pixels, and the buttons are centred under the new width at 140 and 244. The client height drops to 140, which still clears the buttons' bottom at 130. Second, scaleForSizeOption multiplies the size factor by PixelsPerInch / 96 and uses that combined scale for every control and for the client height. The width formula stays as it is, because 595/120 equals 476/96. I'll put a short comment on the method saying the layout is designed at 96 ppi and 476 wide, so the two numbers don't drift apart again.

I could instead compute the client width from the right-most control. That would hide a bad layout rather than fix it, and it would also break the link with the size-option width formula that other dialogs probably share. Scaling from one 96-ppi design keeps a single source of truth.

On edge cases: at 96 ppi with factor 1.0 the scale is exactly 1.0, so nothing is touched, just as before. Bounds are truncated with static_cast<int>, so at odd scales an edge can lose a pixel. That is acceptable given the margins. The font-size bump by FormSizeOption stays after the scaling, unchanged.

In Prepare, OpenEmployeeTables currently runs after CCACode and CCAName are filled. Opening the employee tables probably resets or re-looks-up those lookup fields, which would wipe out the handed code and name. I'll open the tables first and then set the texts. I'll also set the name before the code, so that any lookup the code's text setter triggers gets the last word on the name. That is likely what is wanted when the code is known, though I should check what the CCACode change handler does. The blank "    " code for unallocated write-ups still goes through the same path.

Tests should pin down the following. At 96 ppi and factor 1, every control's right edge is at most ClientWidth (476) and every bottom edge is at most ClientHeight (140). At 120 ppi the client width is 595 and the controls scale by 1.25 in step with it. After Prepare, CCACode and CCAName hold the handed values, and the check boxes and value fields reflect the handed values too.